Connecting to a tracker over a serial port, or to the simulator, sometimes fails with "not found" even though the unit is there. This happens when the unit is still starting up or the machine is busy. Commands sent on a working connection can also time out for the same reason on a loaded machine. Users then see spurious connection or command failures and have to rerun the tool. The connection should survive a slow first answer, and later commands should tolerate answers that arrive late.

Today `ConnectSerialPort` calls `sxctx_connectser` once. Any non-success code is reported through `Complain` and turned into an exit code. The first commands of a new connection wait only the default 50 ms for an answer, so a unit that is still booting, or a host under load, can miss that window and come back as `E_SXERR_NOTFOUND`. After connecting, the device keeps the same 50 ms default for every command, so a late answer later on fails too. All three successful paths (auto-detect USB in `Open`, `ConnectUsb`, `ConnectSerialPort`) just assign `m_dev` and return `kExitOk`.

I retry `sxctx_connectser` up to `kConnectAttempts` times, but only while the low 16 bits of the result equal `E_SXERR_NOTFOUND`. Any other error stops the loop straight away and is reported as before. I seed `rc` with `E_SXERR_NOTFOUND` so the loop always runs at least once. I leave `dev` as it is between attempts. I should still check whether a failed `sxctx_connectser` can leave a device handle that needs releasing, the way `Open` releases it after a failed USB attempt. For the later timeouts I add one `Connected` helper that stores the device and calls `sxdev_timeoutms` with `kCommandTimeoutMs`, and all three success paths go through it. The longer timeout only costs time when an answer is actually late, so raising it for every connection is cheap. `ConnectSim` goes through `ConnectSerialPort`, so the simulator gets both fixes too.

The two constants need defining in the header, along with the `Connected` declaration. A test should cover these cases:
- A first `NOTFOUND` followed by success connects.
- A non-`NOTFOUND` error is not retried.
- Persistent `NOTFOUND` gives up after `kConnectAttempts` tries with the usual exit code.
- Every success path sets the command timeout.